On the AVX-512F backend, the planning step, which turns runs of read positions into whole positions and phases, still runs on the AVX2 kernel where the processor has AVX2 and FMA, and on the scalar kernel where it does not. A processor with only AVX-512F therefore plans one frame at a time. The AVX-512F backend should plan on the AVX-512 unit and give exactly the plan the scalar kernel gives, for any step, start and due bound.

In the backend table, the AVX-512F row takes its float32 products from avx512_source, a list holding only that source. Its int16 products, columns and planning take avx2_first, which is AVX2 then scalar. The planning slot of avx512_source is nullptr, so there is no AVX-512 plan yet. I am writing plan_frames_avx512, which works on eight lanes at a time. Each lane computes start + k·step and truncates it. The double becomes an integer through the 2^52 magic constant. The phase is the truncated fraction times the number of phases, capped at last_phase. When a vector's positions do not all fall below the bound, the kernel hands off to plan_frames_scalar_from at that index, so partial vectors and the tail give the same cut and outputs as the scalar plan.

I put the new function into avx512_source and build a full fallback list, avx512_first, that runs AVX-512, then AVX2, then scalar. The AVX-512F row uses that list for planning only. Its int16 and column slots keep avx2_first, because avx512_source has empty entries there. I update the table comment so it says planning now comes from the AVX-512 unit. The declaration goes in the kernels header. The dispatch test needs to change: with all features the plan should be plan_frames_avx512. The AVX-512-only planning expectation should move the same way, since the new list probably picks the AVX-512 plan whenever Avx512f alone is present. That still needs a check against how resolution skips sources.

A separate test should compare every available vector backend with plan_frames_scalar. It should cover integer and fractional steps, a start beyond 2^40, counts on both sides of 8, and bounds that cut a run inside a vector, at a vector edge, or not at all. It should check the returned count and that every output slot matches, including the slots left untouched.